The test that checks the Gruppi button on the start window polls for the groups window with its own timer loop. If the click opens a different window, or none, the loop gives up while exec() keeps waiting, so the whole test run hangs instead of failing. Other windows will need the same "click opens this modal, look at it, close it" check. I want that check to be shared, to fail cleanly within a time limit, and to leave no modal window open.

Right now StartGruppiTest arms a QTimer that calls QApplication::activeModalWidget(), casts the result to TGruppi, and retries every 20 ms up to 200 times. It reads the title and isModal() and then calls reject() so exec() returns. The weak spot is what happens when the cast fails. If some other dialog comes up, the retries run out, nothing rejects it, and the QTest::mouseClick never comes back. I'm moving this into a helper in tests/support/modal.h. It is templated on the expected window type, takes the button and a callback that inspects the window, and returns a bool. The test then just wraps it in EXPECT_TRUE and checks the title "Gruppi" and modality afterwards. The helper has to be shared code because every window that opens a modal child would otherwise copy the same fragile loop.

The key edge case is the one the old code hangs on. When the modal that appears is of the wrong type, or none appears before the optional timeout (200 in the new test; the unit is probably milliseconds), the helper must close whatever modal is active and return false. I'll pin that down with a second test. It asks for a QPushButton after clicking m_groupsButton, expects false, and checks that activeModalWidget() is nullptr afterwards. The QApplication, QTest and QTimer includes come out of this file. The remaining QApplication use probably then comes in through modal.h, which still needs a look.